Loading a Tesmel project file replaces the data image, the chip selection and the controls, and today this is allowed while programming units are still running. The load should be refused while units are busy, including when they start while the file dialog is open.

Right now LoadFromTesmelProjectClick opens the file dialog at once. If a path comes back, it logs the load, calls LoadProject and sets js.FileStartAddr from js.DataStart. Nothing checks whether units are running or whether the buffer is being sent or filled, so a project can swap the image and chip under a running operation. I'll reuse the refusal check from protocol/OperationStart.h, RefuseImageOrChipChange(js), which probably tells the user why the change is refused. The new message texts in the Chinese translation test point that way.

I call it twice. The first call comes before the dialog, so the user isn't made to pick a file for nothing. The second comes after the dialog returns a non-empty path, because the modal dialog lets other events run and a unit may have started meanwhile. A test should cover both cases: a load refused when units are already busy, and a load refused when they start while the dialog is open.